Track changes leave an audible gap, because the next entry is only opened once the current one ends. ReplayGain tags in local files are also ignored, so loudness jumps between tracks. The player should move between tracks without a gap and apply each file's ReplayGain.

Right now PlayerApp::BuildOnModules fills the open hooks for the opener thread (VK status, lyrics, completion and the rest), hands the controller its order source and sets it on the main window. Nothing supplies ReplayGain values, and nothing tells the controller or the engine unit when the list, the play order or the options change. The opener thread is getting a Prepare mode that opens the next entry ahead of time, and a replayGain hook that it calls only for local files, not for URLs. The app therefore has to fill that hook. I point it straight at ReadEntryReplayGain from the new replay_gain_reader header, because the reader needs no app state and so a lambda that captures this would add nothing.

The wiring for gapless play and gain is more than one connect. I put it in its own WireGaplessAndGain member and call it once the controller is on the main window and the order source is set, so that both exist when it runs. That function still has to be written, and it must follow list edits, the random and repeat settings and option changes. Otherwise a prepared track can go stale. A test should check three things. A local file's tags reach the engine as gain values. A stream gets no gain values. Changing the order or the list after a track has been prepared makes the next track get prepared again.